The mutex-guarded state in the magic socket and the daemon is locked through standard library guards, so Clang's thread-safety analysis can't check it. We want every lock on mu_ and its peers to be something the analyzer understands, so misuse is flagged at compile time.

The STUN paths take mu_ through std::shared_lock when they copy stunServers_ and the session pointer in sendSTUNRequests. They take it through std::unique_lock when they record a sent transaction or feed a parsed response to stun_. Those std guards carry no capability attributes, so the analysis can't tell whether sess_, stun_ or stunServers_ are touched with the lock held. I'm replacing each guard with the annotated wrappers: ReaderMutexLock for the shared sections and MutexLock for the exclusive ones. The read/write split stays exactly as it is, and so does the scope of each lock. Locking behaviour doesn't change, including the early return in sendSTUNTo when the session was reopened.

This has to be done consistently across the other files as well, probably by including base/mutex.h instead of <mutex> and <shared_mutex>. mu_ itself probably needs to be the annotated mutex type for the wrappers to accept it. The peers_ logging lambda runs with mu_ held, so it needs REQUIRES_SHARED(mu_). For testing, an annotated build should compile with no thread-safety warnings. The existing STUN tests should still pass unchanged.